When a search finds text, the editor gives no view of where all the matches are on screen. Only the current selection is marked, so other hits go unseen. All the matches in the visible text should be highlighted in a colour of their own. The tint should sit under the selection, stay readable on light and dark desktops, and update as the text or the search changes.

Today TextView paints each line's background, then the selection, then the text, and has nothing that knows about a search. The view should not own searching. The buffer's content and the search rules live elsewhere, so I want the view to ask a callback for matches. The callback takes the byte range [from, to) that it is about to draw and fills an output list with (offset, length) pairs in order. That keeps the cost bounded by what is on screen rather than the whole document. An empty std::function means no matches, which clears the highlighting cheaply.

Painting happens often, so the view should cache the last answer. The cache is keyed on the store's revision and on the range asked for, and it is dropped whenever the finder is replaced. The header comment promises exactly this: the finder is asked again when the text, the lines shown or the finder change. The range comes from the first and last layouts drawn, so `from` is a character boundary. I expose shownMatches() so tests can check what was drawn without reading pixels.

Around the view, Editor needs a matching setter that passes the store in. It must move the finder across when another buffer is shown and clear it from the buffer left behind. It should also emit a textChanged signal so the search can refresh. LineStyle needs a matches pointer, and a paintMatches step belongs before the selection is painted. Tests should pin down three things on both light and dark palettes: the tint sits between the base and highlight colours, a selected match shows the selection's colour, and the text stays readable on the tint.